The table API mixes two ideas in one open mode: how hard a table is held (shared or exclusive) and whether it may be written at all. Read-only opening should be its own explicit call. The callers here only look at the code tables and must never change them, so they should open them that way.

Today OpenMode has three values. kShared and kExclusive describe a hold. kReading describes a shared hold plus a promise never to write, so it is really a different axis. The Table API is moving to OpenTable(HoldKind) for the hold, with a separate OpenTableReadOnly() described as a shared open that stays read-only even where the table could be written. Both are probably routed through OpenWith(hold, only_read). Once OpenMode is gone, this file's two calls, in OwnersIn and in the SavedTimetableCodes constructor, no longer compile. Both of them only read columns, with TextsOf on the spec table and on SOLUC, so OpenTableReadOnly is the faithful replacement. OpenTable(HoldKind::kShared) would be wrong, because the file could then be written.

Nothing else in this file should change. OwnersIn still returns early when the table is missing. Other callers that used kReading still need a look so they move to the same call. A test should pin down that a read-only open of a writable table lets other readers in and leaves the file unchanged.